When a directory listing reply is cut off partway, the network stack sometimes finishes it without reporting any error. The listing is refused, but the message shown is whatever the XML parser complained about, or no message at all. The user should instead get the same clear "connection closed before the whole answer arrived, try again" message that other truncated replies already produce.

Today, when the listing fails to parse, LsColJob::finished() abandons the parser and takes its errorString. If the body arrived short and Qt still says NoError, that text is a confusing parse complaint, or it is empty and nothing gets logged. networkReplyErrorString already has the right wording for RemoteHostClosedError on a 2xx status, but it only covers the case where Qt reports the error. I want to detect the short body myself. I'll count the bytes fed to the parser in readBody(), resetting the count in newReplyHook alongside the new parser. In the failure path I'll compare that count against Content-Length. I'll move the existing text into a shared bodyCutOffErrorString() so both places use the same wording.

There are some edge cases. I skip the check when Content-Encoding is present, because then the bytes I read are decompressed and don't match the announced length. I also skip it when Content-Length is missing or unparsable, and when Qt already reported an error, whose own text should win. A test should serve a listing shorter than its announced Content-Length, with no transport error, and expect the cut-off message. A compressed reply should keep the parser's message.